The shell tests wait for asynchronous state, such as the user being logged in or the status bar clock ticking, using a Qt Test polling macro. Under GoogleTest, a timeout there is not reported as a test failure. It should fail loudly and clearly.

The fixture calls controle_acesso::criar and then polls UserControl1->loggedUser() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. That macro belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the enclosing function. GoogleTest probably never sees that as a failure, so the test body runs against a half-initialised fixture and fails somewhere confusing, or passes. The main window clock check has the same problem with its 2500 ms wait.

I'd add a shared wait helper under tests/support that processes Qt events until a predicate holds or the timeout runs out, and returns a bool. Each call site then chooses its GoogleTest severity. The login wait in setup uses ASSERT_TRUE, since nothing after it makes sense without a user. The clock check uses EXPECT_TRUE, so the regex check that follows still reports the panel text. The helper has to keep pumping events, or the login and the timer tick would never run. A test should confirm that a predicate that never becomes true returns false once the timeout passes.